`--list` on the fill-table command names each choice by its command-line word only. The word sits beside an empty text, and the titles ("Select Design page", "Print") do not match what the wizard pages say. A user cannot tell that `lrfd` means the wizard's "LRFD" radio button, or what `E80` stands for. The list should show, for every choice, the text of the list entry or radio button it selects, under the title the wizard uses. The command line and the wizard should also agree on each page's choices and preselection, so that the two cannot drift apart.

Today the command-line fill-table code keeps its own picture of the follow-up pages. `listFillTableChoices` builds each list with `wordList`, which takes a count and pairs every word with an empty string. The titles come from a local `pageTitle` switch or from literals like "Live Load" and "Print". The trench and base counts are hard-coded to 2. The default word for the trench, design and base entries is found by a local `positionOf` that searches the wizard's choice arrays for the preselected value. `produceFillTable` has its own switch that turns a stored position into `setTrenchType`, `setDesignMethod` or `setTableBase`. The wizard-enumeration code has yet another switch, `storeAnswer`, doing the same job, plus a matching `answerCount` switch.

That is the root of the problem. The page texts live with the wizard pages, and this file never sees them, so the list can only print bare words. Each copy of the page-to-setter mapping is one more place to update when a page changes. I want one shared header, `choice_pages.h`, that describes the choice pages. It gives each page's title and radio texts through `choicePageTexts(page)`, its preselected position through `preselectedChoice`, and the store step through `storeChoice`. It also exports the main page's labels and texts (`shapeProfileLabel`, `liveLoadTexts`, `conditionsTexts`, `printTexts`, the load-reduction title and label). Both this file and the enumeration code then use it.

I could keep the per-page switches and just add a text array to each case. That would keep the duplication, and the trench and base counts would still be guessed. Instead I change `wordList` to take a span of texts and pair word i with text i, bounded by both sizes. I give `Choices` a `positionOn(page)` and add an `entryOf(FollowUpPage)` overload, so that the listing and the production path each become a single branch: the page either has choice texts or it is the load-reduction page. In the enumeration code, `answerCount` becomes the size of the page's choices, and `storeAnswer` goes away in favour of `isChoicePage` plus `storeChoice`.

Some edge cases need care. `SelectDesignTwoChoices` shares the design entry. `entryOf` and `positionOn` fall through to design by default, and because the listing is bounded by the page's own text count, the two-choice page drops the trailing `aashto-lfd`. Load reduction is not a choice page, so in `produceFillTable` I test for it first. Only that branch decides between Next and Back from the result of `takeLoadReduction`. Choice pages now always return Next, no longer reading a `refused` that only load reduction sets, and `positionOn` is never asked about load reduction. Its list line is built from the shared label, with ", as typed: > 0 and <= 1" appended. The preselected words in `specs` now index by `preselectedChoice`, which must return a position within each words array. That needs checking against the header.

Since the listing's text now changes, the command-line list test has to change with it. For shape 9 with `trench-astm`, it should find "--design: Select Design", the pair "lrfd  LRFD", "--base: Base for Tables", a live-load row "E80  E 80", and the header "--conditions: Conditions/Criteria". It should also confirm that `aashto-lfd`, `--trench:` and `--load-reduction:` do not appear. Those absences show that the two-choice design page is cut to its own size and that the pages not asked for stay out.

Beyond that test, I would like a check that every choice page's text count does not exceed its entry's word count. If it did, the listing would silently cut the list short. I would also like a check that running a fill table with default entries still stores the same trench, design and base values as before.